When a window's DPI changes, each control is briefly left holding a font that has already been deleted, until its new font arrives. No control should ever hold a deleted font, not even for one message. Also, a control table that names a frame it does not contain should fail clearly when the window first opens, instead of reading past the table's end.

Today `ControlTable::layout` assigns a fresh font to `defaultFont_`, and to `ownFonts_[i]` inside the loop. Each assignment frees the old handle before `WM_SETFONT` hands the control its replacement. Between those two steps a control can paint or measure with a dead HFONT. `fontOf(i)` only hides this ordering.

I will build the default font and every spec's own font into locals first. Then I send each control its new font, picking own-or-default inline, and reuse that handle for `oneLineWidth`. Only at the end do the locals replace the members, so the old fonts go last. With that, `fontOf` has no use left and goes away. The members switch from `FontPtr` to the `Font` owner type that `createFont` now returns.

Separately, a `frameId` missing from the table would make `indexOf` return `specs_.size()`, which is used later. The constructor should reject that with a `logic_error` that names the control.

I will also reword the `ControlSpec` comment, since tables are now written with designated initializers. A test should subclass each control and record what it sees on `WM_SETFONT`: the font it held, whether that font was still alive at that moment, and the font it was given.